The test-support code for the fake serial line, the fake ports and the scripted sign, along with the tests that use them, writes pointers and references with the symbol attached to the name, as in `const Bytes &b` and `FakeLine *line`. Code elsewhere in the project is probably written with the symbol attached to the type. Please make these test sources follow that type-side style, `const Bytes& b` and `FakeLine* line`, so the code reads consistently and diffs stay free of style noise. Behaviour must not change.

The fake serial port implementation spells every reference and pointer name-side. That covers `const Write &w` in `written()`, `const Bytes &b` in `deliverDue()`, the `open(const std::string &path)` signature, the `FakeLine *line` local, `add` returning `FakeLine &`, `find` returning `FakeLine *`, and the lambda parameter inside `factory()`. The matching header, the scripted sign source and header, and the detection and service-send tests use the same style. I want `T&` and `T*` throughout, which is probably the project's convention.

This is purely lexical. I will move the `&` and `*` to the type and leave tokens, names and semantics alone. That includes the `std::function<FakeLine*(const std::string&)>` lookup type, which has to match between the header and the lambda in `factory()`. It also includes the override of `SerialPort::open`, whose signature stays the same. Declarations and definitions change together so that reading them side by side stays easy. I will not reflow or reorder anything beyond the symbol placement, including the long `std::function` override type in ScriptedSign. A project-wide formatter setting is the lasting fix, but that config is not in the files I am touching, so I will do the sweep by hand for the test code and check whether a format config exists that should carry this style.

No new tests are needed because no behaviour changes. The existing suite is the check. The ServiceSendsOnLine fixture and the detection tests build and run against FakePorts, the detection tests also against ScriptedSign, so they should compile and pass exactly as before.